Run file naming sits in an io header even though it describes output layout rather than I/O. The AVI export also hardcodes "P.avi"/"L.avi" and "wav.wav" instead of using the shared naming rules. All run file names should come from one layout-level place, so the names stay consistent.

Today io/run_files.h holds OutputDirectory, FrameNumber, MakeFrameFileNames and CameraImageName. Those answer where a run's files go and what they are called, which is a layout concern and not byte-level I/O like bmp.h or file.h. Because the naming header lives under io, ExportAvi builds its path from the literals "P.avi" and "L.avi" chosen by rightCamera, and Button10Click passes "wav.wav" directly. That keeps camera and sound names outside the shared naming code. I am moving the header to layout/file_names.h and adding there an AviFileName(bool rightCamera) and a kSoundFileName so those call sites use them. I am not adding a forwarding io/run_files.h. Every includer should point at the new path so there is a single source of truth.

The includers need updating: this output header, including its top comment, the eval code, the tests, the batch CLI tests, the AVI export and the main form. Others probably exist and still need a search. The AVI file names must not change: right camera gives "P.avi" and left gives "L.avi". The sound name must stay "wav.wav". A test should pin AviFileName for both camera values and check that kSoundFileName equals "wav.wav". Existing tests that check frame file names should keep passing unchanged.